The interpreter's statement loop is slower than it needs to be. Every statement pays for a step-limit comparison and a check for queued Class_Terminate calls. Simple assignments of procedure-call or arithmetic results also go through the full expression dispatch. Tight scripts should run faster with the same limits and termination timing.

Right now ExecBlock does two things for every statement. It increments steps_, compares the result against limits.max_steps, and then tests terminations_.empty() before running anything. Both cost something on the hottest path, and both are almost always false. I want to fold them into a single comparison against one threshold, step_check_. That threshold holds max_steps normally and drops to the current steps_ whenever a termination is waiting. The slow path then does the real limit check, runs the terminations and re-arms the threshold. QueueTerminate has to lower the threshold so that the next statement runs the pending termination, which keeps today's ordering. Entry has to arm it on each host entry. I prefer this to a separate "pending" flag because a flag would still mean a second branch per statement.

On the header side I am declaring ArmSteps and StepChecks next to RunTerminations. I am also adding the member with a comment explaining when it moves. For ExecAssign, KnownCallee and EvalOperand let a call to an already-resolved script procedure go straight to CallDirect, and let arithmetic skip EvalExpr's dispatch. Tests should pin several things. The step limit must still trip. A Class_Terminate queued mid-block must run before the following statement. Nested host entries must re-arm the threshold. Recursive and global calls in assignments must produce unchanged results.